Several UI source files do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and chained ternaries are packed onto a single line. The files should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean and reviews focus on real edits.

This is a formatting-only pass. In ScriptedUI, the constructor and destructor bodies, SetUI(this) and SetUI(nullptr), are written on one line. The ShowMessage call maps TMessageKind to "error", "warning" or "info" through a chained ternary that all sits on one long line. The InputText and CheckList signatures also run past the limit. The formatter's settings probably forbid short free functions on a single line and wrap at a fixed column. So the bodies move onto their own lines, the signatures wrap with continuation parameters aligned under the first one, and the ternary is split one branch per line so each kind lines up with its label.

Nothing semantic should move. ShowMessage still pushes the same kind string and text, InputText still records an "input" event and pops from texts_, and CheckList still records a "checklist" event and returns false. The same style is applied across the UI interface header, the CLI user interface and the settings defaults, so all of them stay consistent, and I don't hand-tweak anything the formatter would undo. No new test is needed. The existing tests that use ScriptedUI should pass unchanged, which confirms the event strings and return values are intact.